When the game database cannot be created at startup, the door prints "DB create error: unable to open database file" to stdout and exits with level 10. The caller's screen stays blank, so the caller gets no explanation. The message also never reaches the BBS log, which records the door's stderr. It also does not say which file failed. The error should go to stderr with the full path of the database file, and the caller should see the same error on their screen before the door ends.

Right now, a failure to open or create the database is written to the process console with nothing added. The existing test checks this by capturing stdout, and expects the exact text "DB create error: unable to open database file" followed by a newline. It also asserts that Screen() is empty, so the caller sees nothing. That is the wrong place for it. A sysop reading the BBS log will not find the error there, and even if they did, "unable to open database file" does not say which path was tried. The caller also gets dropped back to the BBS with no reason given.

I will route the message to stderr and include the absolute path of the database file, the working directory plus "/Data/game.db", between "DB create error: " and the SQLite message. The same error goes through the door's normal output so it appears on the caller's screen. The exit level of 10 stays the same. I considered printing to both stdout and stderr, but stdout is the door's console and not the log. Stderr alone covers the log, and the screen covers the caller.

The test removes the Data directory so the create fails. It captures stderr instead of stdout and enlarges its buffer to 400, since a full path can be long. It compares by substring rather than exact match, building the expected path from getcwd(), so extra logging cannot break it. It checks that the database is not left open. It also checks that the screen contains "DB create error: " without tying that down to the full path. The test file needs limits.h for PATH_MAX. The open routine itself probably has to carry the resolved path through to where it builds the message.